The column cache's scratch arrays are taken straight from mxMalloc. The solvers run in the standard floating-point mode, and when the host's allocator runs out of memory it raises an error that does not return. If that happens here, the caller's floating-point mode is not put back. The cache should take its scratch the way the other solver scratch is being taken, so an allocation failure leaves the caller's mode intact.

Today takeColumnCache works out a slot count. It is bytes over 8n, clamped to at least two and at most n. It then takes five arrays straight from mxMalloc: values (slots times n doubles), column, version, recent and slotOf. The float environment header explains the problem: the solvers switch into the standard mode and promise to restore the caller's mode before any host error. mxMalloc can raise an out-of-memory error that never comes back, so a failure inside this function escapes in the wrong mode. The rest of the solver scratch (takeScratch, cycleGuardStart, the SMO work arrays, the support product columns) is moving to takeFromHost with a HostScratch. floatEnvironment::takeInCallersMode then restores the caller's mode around mxMalloc and re-enters the standard mode afterwards.

I thread a const HostScratch& into takeColumnCache rather than calling takeInCallersMode directly. That keeps the cache independent of how the host take is done, and consistent with its neighbours. The header needs to include host_scratch.h, and its comment should say the scratch comes from the host. Every caller of takeColumnCache has to pass the host, and that still needs a look. releaseColumnCache probably still frees with mxFree, which is fine as long as the blocks remain mxMalloc blocks. A test should pin down that the cache allocates through the host's take with the expected sizes, and that its initial state is unchanged: every column set to noColumn and every version zero.